The gallery window can stall whenever the skin list changes or the gallery closes while descriptions are still being read in the background: it sits waiting for that read to stop, and a slow disk makes the wait long. Two more faults need fixing. With a filter typed, deleting one matching skin briefly hides the other name matches until descriptions are read again. A description just edited can also be overwritten by an older read that lands later. The window should never wait on the background read, and filter results and edited descriptions should stay correct throughout.

Today GalleryModel reads case-folded names and descriptions on a one-thread, idle-priority pool via QtConcurrent::run. The lambda holds a reference to the list inside SkinListModel, so stopReading must cancel and then call waitForFinished before the list changes. That wait runs on the window's thread, and a single description read from a slow or busy disk can block the UI for as long as it takes. Each batch also comes back through QMetaObject::invokeMethod, which posts into the window's event queue and takes that queue's lock from the worker side. I want the worker never to touch anything of the window's, and the window never to wait on the worker.

So the read gets its own copy of the skins, not a reference, which means nothing forces me to wait for it. A small shared object records whether the read has been dropped and holds what it has found, behind its own lock. stopReading sets the dropped flag and lets go of the object, and the worker checks the flag before every skin and returns. That also replaces the readsStarted_ generation counter: any result tied to a dropped object is simply never taken. Because the worker cannot post to the window, the window polls with a QTimer every 30 ms. It takes everything queued and passes each item to addNames or addDescriptions, according to a flag on Folded that replaces the generation field. The work runs through the project's idle-work runner, as the thumbnail loader also does now, and not on the model's own pool.

Copying a large list costs milliseconds, and readDescriptions is called from a paint. I will queue the start so the frame reaches the screen first. By the time the queued call runs, follow() may already have started a read, so it starts one only if none is running. While taking results I hold a local shared_ptr and stop as soon as reading_ is no longer that object, because the last batch resets reading_ and a refilter could in principle stop the read. When the last batch arrives, the model drops the reading, stops the timer and emits descriptionsRead. The do-while loop still sends one empty batch for an empty list, so the signal fires in that case too.

The filter fault comes from follow() clearing foldedNames_ every time. After a deletion, refilter has no names to match until the background read refolds them, so the remaining name matches disappear. When a filter is set, I will fold the names synchronously in follow() and only leave them empty when there is no filter. addNames already ignores the worker's names when the list is non-empty.

For edited descriptions, rereadDescription writes the fresh text, but a batch read before the edit can still overwrite it. I will keep a per-skin flag, sized and reset in follow() alongside foldedDescriptions_, that makes addDescriptions skip that skin. The flag must be set in rereadDescription, and its row-to-skin index needs the same size_t handling.

Tests should check that deleting one match under a filter leaves the other matches visible, that descriptionsRead still fires for an empty list, and that an edited description survives a batch arriving after it. Closing or changing the list mid-read should return at once. The include of the idle-work header replaces the QtConcurrent and QThread ones, and the header probably needs the new members added.